DeleteRecords misbehaves when a BeforeDelete handler changes the data set while several records are being asked about. If the handler deletes other records, deletes the record it is asked about, appends, or edits and posts under a sort, the cursor lands on the wrong records. Some records are then asked about twice or not at all, and records can go without ever being asked about. Each chosen record should be asked about exactly once, as the record it really is. Records a handler already removed should be skipped and not counted. Only records that were asked about should be deleted.

Today DeleteRecords turns the bookmarks into sorted positions once and passes those integers to AskBeforeDeleting. That function moves the cursor to each position in turn and fires BeforeDelete. The positions are fixed before the first handler runs, so a change the handler makes can shift them. A delete or an append moves the records under later positions, and so does a post that makes ApplySort reorder. The next SetCurrentIndex then points at a different record. Afterwards DeleteRecords reads the positions again from the original bookmarks and deletes those records, even though the handlers were asked about others. The error path has a similar weakness: it calls PositionsOf on the start bookmark without first checking whether a handler closed the data set.

The code already treats a bookmark as the stable identity of a record, so I keep bookmarks all the way through instead of positions. A new PositionOf resolves one bookmark, and PositionsOf will use it too. InShownOrder keeps the bookmarks of records that still exist, sorted by current position, one per record, so the handlers still run in display order. AskBeforeDeleting takes those bookmarks and does three things before each call. It checks that the data set is still active, resolves the bookmark again, and skips the record if an earlier handler deleted it. After the last handler, DeleteRecords resolves the surviving marks into positions and deletes only those. A record deleted by its own handler therefore counts for nothing, and appended records are never touched. If a handler raises, the cursor goes back to the start bookmark's record when the data set is still open. Otherwise it goes back to the old index.

A second problem turns up in the edit-and-post case. When a record is posted under a sort, ApplySort runs while the state is still dsEdit. With a filter active, RecordAccepted(i) reads field values through ValueOf. ValueOf hands back the edit buffer whenever recordIndex equals FCurrent. During the reorder FCurrent no longer refers to the edited record, so the filter would judge some other record by the edited values. I add a FReadingStored flag. StoredRecordAccepted sets it with rtl::TRestoreOnExit, and ApplySort's filter loop calls StoredRecordAccepted. ValueOf skips the edit buffer while the flag is set. Scoping the flag this way is narrower than changing the state around the sort, and it is reset even if the filter handler throws.

While in the memory data set, I also add StoredValues and InternalRestoreRecords. The second brings deleted records back with their values and re-sorts. Their callers lie elsewhere and still need a look before I rely on how they behave.

The test should build eight records sorted by CatNo, each even one a child of the odd one before it. It passes the bookmarks of 7, 1 and 5 out of order, with the cursor on 3. For each kind of handler it should pin down the order of the records asked about, the count returned and the records left. Plain asking deletes three. A handler that raises at the second record leaves everything. Deleting children removes them as well. Deleting the asked record returns zero. Re-stamping under the sort still asks about 1, 5 and 7. Appending keeps the new records.